On PostgreSQL, a transfer posting does its item-existence check as the first statement inside its stock transaction. This makes every write in that transaction pay for a savepoint the ODBC driver adds. The check should come before the transaction, and nothing else in posting should change.

Right now postaTransferencia opens TransacaoEstoque and then calls ItensCadastrados for the source and destination items. If an item is gone, it returns ItemNaoCadastrado and lets the scope roll back. PostgreSQL's ODBC driver wraps every statement in a transaction except the first in a savepoint. With the read at the head of the transaction, each of the writes that follow (LancaTransferencia and the rest) gets a savepoint. The read does not need the transaction to be correct. The item register deletes an item only under its lock, and this posting already holds that lock. So reading just before opening the transaction gives the same guarantee. I could try to make the driver stop adding savepoints, but that is connection-level behaviour and has wider effects. Moving the read is local and easy to follow.

Once the read comes first, the ItemNaoCadastrado return no longer has a transaction to roll back, so the "scope rolls back" note goes. The comment should explain why the read sits before the transaction. The same reordering applies to postaMovimento, and the header comments describing the posting and ItensCadastrados need updating to match. A test should delete an item while the window is open and check that the result is still ItemNaoCadastrado with nothing written. It should also check that a normal transfer still posts both rows and rolls back completely on SaldoInsuficiente.